Today, operator actions (acknowledgements and current maintenance windows) can only be looked up for an explicit list of computer names. A caller that walks the fleet page by page, ordered by name, has to collect every name on the page first and send them all in one lookup. On large pages that gives a long parameter list and an extra round of work. We want a way to fetch the current operator actions for every computer whose name sorts after one name and at or before another. The existing lookups should behave exactly as they do now.

Right now `readAcknowledgements` and `readWindowsAt` both take a `QStringList` of computer names. They build a `computer IN (...)` clause from `marks(computers)` and bind `variants(computers)`. `actionsOf` returns an empty hash straight away for an empty list, then calls both readers into one `QHash<QString, ComputerActions>`. `inMaintenance` passes a one-element list to `readWindowsAt`. So the only way to filter computers is by name list, and that is exactly what blocks a range lookup. The readers don't care how the rows are chosen. They only need a WHERE fragment and its bound values.

So I'll add a small `Selection` holding a `condition` string and a `values` list. Both readers will take it and put `computers.condition` where the IN clause sits today. I considered a second pair of readers that take a name range, but that would copy the acknowledgement filtering and the window ordering logic, which is the part worth keeping in one place. Raw SQL built from a fixed set of fragments written only inside this class keeps every value bound with `?`. `actionsOf` builds the IN selection, and a new `actionsBetween(afterName, lastName, now)` builds `computer > ? AND computer <= ?`. The range is exclusive at the start and inclusive at the end, which fits a cursor-style pager that passes the last name of the previous page. Both hand off to a shared `actionsIn`. `inMaintenance` uses `computer = ?`, which selects the same rows as its one-element IN does now.

Some details need care. In `readWindowsAt` the values list is const, so I copy it into a `QVariantList` before appending the two time bindings. The order of placeholders also has to match. The selection's values come first, then `starts_at <= ?`, then `ends_at > ?`. That works because the condition is substituted ahead of the time comparisons in the statement. The empty-list early return in `actionsOf` stays, since `IN ()` is not valid SQL. A range selection has no such problem, although an empty range or one with `afterName >= lastName` simply returns nothing. I wrap the range names in `sql::text`, probably so they bind as text and compare the way the stored column does. I should check that helper, and check whether the IN path's `variants` does the same, so both paths compare names consistently.

`conditionsOf` still takes a name list. It is outside this need, so I leave it alone. The header needs the new struct and the new public and private declarations. Whoever does the paging will call `actionsBetween` and needs a look afterwards.

Tests should cover the range bounds. A computer named exactly `afterName` must be left out, one named exactly `lastName` must be included, and names on either side must be excluded, for both acknowledgements and windows. Windows must still respect `starts_at <= now < ends_at` and the rule that the window ending last wins. Existing `actionsOf` and `inMaintenance` results should stay the same, including the empty input case.